Module loading only searches relative to the running program's folder. A caller that keeps its modules elsewhere, for example a host embedding the library or a test with its own build tree, cannot reuse the candidate search. Each one has to reimplement it or find the file itself. Loading should be able to search from a caller-chosen folder, and current callers should behave exactly as before.

Today loadModule(fileName) builds its list from moduleCandidates(programFolder(), fileName). It skips any candidate that ::access says does not exist and hands the first one present to loadModuleFile. The folder is fixed inside the function, so the only options are that folder or loadModuleFile, and with loadModuleFile the caller must already know the exact path. I'll add an overload taking the folder and move the search loop into it. The one-argument form then just forwards programFolder(). I prefer this to a default argument because the folder comes before fileName, and I want the existing signature to stay intact for callers. The header comment should say the search covers moduleCandidates(folder, fileName) and falls back to the program's folder when no folder is given.

The loading flags and the candidate order come from the shared code, so both forms should behave the same. I should probably check whether any caller passes a string literal in a way that could now be ambiguous between the two overloads. A test should load a module from a temporary folder through the new form. It should also confirm the one-argument form still resolves against programFolder(), and that a folder with no matching candidate fails the same way as before.